The skinned header painting code, like several neighbouring files, has lines that run past the project's column limit: the SendMessageW calls for HDM_GETITEMRECT and HDM_GETITEMW, the ImageList_Draw call, the nested alignment conditional and the DrawTextW call. Elsewhere the wrapping has drifted from what the formatter produces. Running the formatter over the tree therefore yields noisy unrelated changes, and long lines are hard to read and review. I want TSkinHeader::Paint and the other touched sources brought into line with the formatter's output without any change in behaviour.

TSkinHeader::Paint loops over the header items. For each item it asks for the item rectangle with HDM_GETITEMRECT and the text, format and image with HDM_GETITEMW. It draws the bar's nine-grid and the optional image list icon. It then picks DT_RIGHT, DT_CENTER or DT_LEFT from Item.fmt and draws the text with DrawTextW. The logic is fine. The trouble is that several statements sit on single lines longer than the other, already-wrapped lines in the file, so the source does not match what the formatter would emit.

The fix is purely presentational. I will let the formatter's rules decide the breaks rather than hand-wrapping to taste, because other files change the same way: the status bar's ReadPanels and Paint, the skin form, the common-controls file and the MDI client code. Doing it all in one consistent pass keeps future formatter runs quiet. The nested ternary for Align becomes the aligned chain the formatter prefers. The ImageList_Draw arguments and the DrawTextW flag mask are split at argument boundaries. In the other files a few wraps that are now too short get rejoined, such as the SetWindowMenu condition and the FFormHook lambda, so this is not only about shortening lines.

I must be careful that no token moves across an expression boundary. The conditional expression's associativity has to stay the same. `Item.fmt & HDF_RIGHT ? ... : Item.fmt & HDF_CENTER ? ... : ...` must parse exactly as before, and reflowing whitespace cannot change that. The flag set passed to DrawTextW and the ImageList_Draw vertical offset `R.top + (R.bottom - R.top - IH) / 2` must be kept verbatim.

No test asserts formatting here. The useful check is that the build still succeeds and that a format-check run over these files reports no differences afterwards. Header and status bar painting should look identical when I check by eye, since the emitted code is unchanged.